The O2007Hover control keeps its three pictures (normal, inactive, hover) and its mouse tracker as raw COM pointers. It counts references by hand through private `hold` and `get_picture` helpers and a release loop in the destructor. Its event handlers still use the old four-argument mouse signature and the two-argument key signature, while the frame's UserControl and Windowless now deliver single mouse and key event objects. The control needs to build against the new frame event interface. Ownership of its COM pointers should be correct without hand-written AddRef and Release calls.

Today the header declares `m_normal`, `m_inactive` and `m_hover` as plain `IDispatch*`, and `m_tracker` as a plain `cMouseTrack*`. `hold` does the AddRef/Release dance on assignment, `get_picture` hands out an AddRef'd copy, and the destructor loops over the three pictures to release them. The overrides `UserControl_MouseMove`, `UserControl_MouseUp` and `UserControl_KeyUp` take separate SHORT and float arguments. The frame base now passes `const frame::MouseEvent&` and `frame::KeyEvent&`, and `Windowless::on_mouse_move` takes a `const MouseEvent&`. So the old overrides no longer match the base, and `Image1_MouseMove` no longer matches the image's callback.

I'm switching the overrides, `Image1_MouseMove` and the private `RaiseMouse` to the event types. `RaiseMouse` takes the event by value, probably so it can build its by-reference VARIANTs from local copies of button and shift. For ownership I'm moving all four pointers to `frame::Ref<>`. That lets me drop `hold`, `get_picture` and the destructor's release loop. The getters become `frame::write_out(retval, m_x)`, and `NormalImage` hands the image `m_normal.get()`. Keeping the hand-rolled helpers would work, but the frame already offers a ref holder and an out-parameter writer, so a second copy of that logic would just drift.

Edge cases: putting the same picture back must not free it before it is re-held, and null pictures must still clear the field. Getters with a null retval must still return E_POINTER. Tests should cover get/putref round trips with reference counts, null reassignment, and the destructor releasing each picture once. They should also check that a hover still raises MouseMove with the original button, shift and coordinates. How `m_tracker` is created and whether `Ref` adopts or adds a reference there still needs a look in the source file.